The group builder and the earlier (old-settings) group builder each carry their own copy of the routine that works out how much room the brackets take at the end of a group's text. The copies are almost identical and can drift apart. The only intended difference is which bracket counts when both the asterisk and the parentheses are chosen: the current builder reserves room for the asterisk, the earlier one for the parentheses. I want a single shared calculation that keeps both behaviours exactly as they are today.

Today GroupBuilder::BracketReserve is virtual and OldGroupBuilder overrides it with a near copy. Both return 0 when SplitChar is gcNone and work out whether the star (code 1) or the parenthesis (code 2) is chosen on either side. With a Glyphsets list the reserve is one CellWidth for the star or two for the parentheses. Without a list the old copy measures "()" or "*" in the group font at height 20. Both add twice CharGap when either char code is non-zero. With a list, the one real difference is precedence when both kinds are chosen: the base checks star first, the old copy checks paren first.

I want to keep the base as the only implementation and make BracketReserve non-virtual. A protected virtual hook, ParenthesisFirst, will answer which bracket wins. The base returns false and the old builder returns true. When paren is set and the hook says true, I clear star, so the existing star-first chain picks the parentheses. I prefer this to passing a flag or rewriting the chain per builder, because the rest of the calculation stays in one place. The hook only matters when both kinds are chosen; with one kind, clearing star never happens. The branch without a glyph list in the base should be checked to make sure it builds its measurement from star and paren the same way the old copy did. Otherwise the old builder's result without a list could change.

The header needs the override declaration removed, the hook declared in both classes, and virtual dropped from BracketReserve. Tests should cover both builders with L=1 and R=2, with and without a glyph list, and also check a single kind, the gcNone case and the CharGap addition.